Frames with a long-range window only reference earlier content that repeats exactly. A program's next release is nearly equal to the last but for scattered bytes, such as moved addresses, so those references break up. I want an opt-in option letting frame references cover such near-equal content. The options struct's size must not change.

Today the first reserved 64-bit value holds window_log and stages, and three reserved_values remain. I want the new int next to window_log, so window_log and bent_references fill the first slot. stages and a named reserved_int fill the second, and reserved_values shrinks to two. With the padding named, the library can require it to be zero. Leaving it unnamed would let callers pass garbage there. This moves stages by four bytes, so I need to check that nothing already built against its old offset. The static_asserts should pin the size at 104, window_log at 72, and reserved_values at window_log plus two 64-bit values.

On validation, a nonzero reserved_int is a bad "reserved option". bent_references must be 0 or 1. Values like 2 or -1 are refused even for plain streams and for restoring, while 1 is accepted everywhere. The setting only reaches the frame options when compressing. Tests should check that the frame flag byte gains bit 1 and that the frame round-trips.